The tests for the song search and for the XML reader both check that an answer's declared encoding (GB2312 or UTF-8) ends up as the same system code page text. The XML test misses GB18030's four-byte characters, while the search test repeats the encoding check. I want the encoding rules, including a four-byte GB18030 character, covered once in the XML reader's test, and the search test kept to search results and errors.

Right now `OnlineAnswersGiveTheirResultsAndErrors` has two cases, "GB2312 answer" and "UTF-8 answer". They serve an item title in each encoding and expect the result line to carry the GB18030 bytes held in a local `gbk` string. That string includes ö as a four-byte sequence and 丂, a GBK character outside GB2312. This is really a check on how declared encodings are decoded. `DeclaredEncodingsGiveTheSameSystemCodePageText` already makes that check, but its strings only hold 你好 and the GBK-only character, with no four-byte sequence. So the four-byte coverage lives in the wrong suite. I will add ö to both the `gbk` and `utf8` strings in the XML test. Then every declared-encoding case there proves it survives, and I can drop both encoding cases from the search test. The local `gbk` there becomes unused, so it goes too. The other search cases, for missing bitrate, unknown titles and the result document, still cover what search itself owns.

In the same spirit, `Gb18030IsTheDefaultAndHoldsEveryCharacter` asserts `GetACP()` is 54936. The new comment says `CaseFoldingFollowsUnicodeSimplePairs` checks this first. That suggests the default code page assertion belongs in one place, so I will drop it from this test. I still need to look at that test and confirm it makes the check. The XML test should pin that every declared encoding yields identical bytes, the four-byte one included.